When the game starts again in the same process, as the tests and benchmarks do, each new set of pictures eats into the blit plan table. After a few reloads, pictures stop getting plans and fall back to the slower drawing path. Every freshly loaded set should be planned in full, however many times pictures are reloaded.

Right now `V_Prepare` gives each picture the next number from `planCount` and stores it in `userdata`. Nothing ever winds `planCount` or `planRowCount` back. Freeing the surfaces leaves their plans counted, so each reload starts further into the table. Once the table is full, the new pictures probably get no plan and take the slow way. One visible sign is that `V_Covers` no longer reports them as hiding what lies under them.

I'll add a call that resets both counters. It is meant to be called once a set of pictures is freed, so the next set is planned from the start of the table. Reclaiming slots one picture at a time would be finer-grained, but pictures are loaded and freed as whole sets, so a whole reset is enough. A picture kept past the reset is meant to keep working by the slower way, and I'll document that. The free path, probably `freeSurfaces`, still needs a look to make sure it calls the reset. The test should count the pictures `V_Covers` accepts on `screen`, require more than 10 of them, then free and reload twenty times and check that the count never changes.